When the computer was asleep, hibernated or switched off, scheduled runs that fell in that gap pass silently, and nobody learns a task was skipped. The scheduler should report such missed runs separately from actual runs, and the test recording sink has to capture these reports so tests can check them.

RecordingSink is the test double for DueTaskSink. It records "save" and "run:<name>" into events, in order, and keeps each TaskRunRequest so a test can check both the order and the payload. The sink interface is gaining a Missed(const MissedRun&) callback, which CheckDueTasks calls for the latest run of a task that fell in a gap it cannot catch up on. Without an override, this test sink no longer satisfies the interface, so it has to implement the callback.

I keep missed runs out of events on purpose. A missed run is only reported, never executed, and the existing tests assert exact event sequences, which should stay unchanged. I store the MissedRun itself, and next to it the task text in UTF-8 through ToUtf8 so assertions can compare it easily. Clear() must reset both new vectors. Tests should check that missed runs are reported only past the catch-up window, and after a wake only those before the wake moment.